When a shared open appends a record while the previous one still owes its keys, the flush and the new append each take and release the header lock separately. That costs an extra lock round trip and leaves a gap between the two steps. The flush's keyed write and the following append should run under a single header lock. A process killed partway through must still leave a table that the next opener repairs cleanly. The flushed record must end up keyed, and the new record must either not be counted yet or be recoverable.

Right now a shared append_blank() first calls flush(). The keyed write there takes the header lock through a KeysMark and drops it. The append then goes through append_keys_later(), which takes the header lock again. I want WorkArea::append_blank() to hold the header lock across both. I'll do that with a scoped holder on Table, taken only when release_locks is set, keys are owed, the open is shared, and there is no hold or file lock, since those cases already cover the header. KeysMark and append_keys_later() get a header_depth_ counter, so that while the holder is active they make no lock calls of their own. Each still reads the count and the marks and repairs what a dead writer left, in its turn. I prefer this to threading a "lock already held" flag through flush(), because it leaves the inner code unchanged apart from the depth check. The depth counter also gives correct release order if the holder and a KeysMark overlap.

I also want header stores to go through the shared mapping when there is one, using one aligned 4-byte store, so a reader of the mapping never sees a torn count or mark. Those mapped stores have to reach the write fault hook, so OsFile needs a call made before a mapped write. Without it, a test that kills at kRecordCountOffset could not fire, and sync_written() would miss the store. The crash test should run the flush from the next append and check two cases. A kill inside the keyed write should leave the mark at 6. A kill at the count write, after the mark has moved, should leave it at 7. In both cases the record should hold "NUEVO", and check_table should report nothing.